Today the program always keeps its settings in an .ini file next to the executable. Once it is installed system-wide, that folder is usually not writable by the user, so settings are lost at close. A build option should let settings live in the user's configuration folder instead.

Right now FormCreate passes Ufiche::SettingsFileName(platform::executablePath()) to setSettingsFileName, so the .ini always sits beside the binary. For an installed build that location is probably read-only, and the save at close fails. The location has to be chosen when the program is built. Portable copies keep the current behaviour, and installed builds use XDG_CONFIG_HOME, falling back to HOME/.config. If neither is absolute, I fall back to the executable's folder, because a relative path would move with the working directory. The file name stays the same as the beside-executable one, so the two modes differ only in folder.

On a first run, the fiches-conversions folder, and maybe .config itself, does not exist yet. So I create it, and any missing parents, with mode 0700, as configuration folders are. If creation fails, I do nothing special here. The save at close already reports the file it could not write. Tests should pin down several cases for createPrivateFolder. The nested folders it makes must carry no group or other permissions. A folder that already exists, given with a trailing slash, still counts as success. A plain file standing in the way must be reported as a failure and left in place. Tests for the settings path should also cover the relative-value fallbacks.